An invoice whose item table is too long for one page cannot be printed or exported at a readable size. Long invoices should continue onto further pages at full size, with page numbers and a repeated header row. The in-app help needs to explain how such invoices look and how to edit and print them.

The help panel's topic list has a Remarks entry that says the table makes room for the remarks "on the one page". That held while every invoice was one page. Today, when the table does not fit, Document keeps a pageTableWarning saying why the type is too small, the page shows it on screen, and output asks before going on. Multi-page invoices are replacing that warning, so the remarks sentence should narrow to "a one-page invoice". A new "Long invoices" topic belongs right after it, before Duplicate. Both strings go through QT_TRANSLATE_NOOP in the HelpPanel context, so the translation files will need the new source text.

The topic should describe what the customer sees. Rows continue at full size. Each further page names the invoice's title, customer, date and number, and repeats the header row. Every page carries a number such as 2 / 3 at its foot. Rows never split across pages. The sums follow the last item, and the ※ legend and remarks follow the sums. On screen every page is stacked, and the table is editable on any page. Print can take a page range, and the changes to the print functions probably support that; it still needs a look. Each claim should match what the multi-page tests check, such as rows not splitting and the remarks coming after the sums, so the help does not promise more than the code does.